Closing a window that holds the keyword-highlighted memo can crash. The highlighter's event filter still gets events while the memo is being destroyed, and at that point it asks the memo for its viewport. The memo should close cleanly, and highlighting should otherwise work as it does today.

The highlighter installs itself as an event filter on the memo's viewport. On every event, eventFilter compares the watched object to Edit->viewport() before it checks whether the event is a paint. While the QPlainTextEdit is being torn down, the viewport still sends events to the filter. Calling viewport() on a half-destroyed memo is not valid, so that comparison is the point of failure. I will keep the viewport pointer, taken once in the constructor, as a plain QObject pointer. The filter then compares against that pointer and never calls back into the memo. I will also test the event type first, which skips the comparison for every non-paint event. Comparing the watched pointer to the stored one is only an address comparison, so it remains valid even if the viewport itself is partly destroyed. I keep Edit because HighlightVisible probably still needs it. I prefer this over removing the filter from a destroyed signal, because destroyed fires too late to help, after the QPlainTextEdit part is already gone.

A test should create a memo with a highlighter, set keywords, show and paint it, then delete the memo. It should check that nothing crashes and that paint events still trigger highlighting before deletion. The header needs the new member, with a comment explaining why it is stored separately. The related KWIC changes, which reset the grid when a new search empties the list, are separate work and this code does not depend on them.